When a save finds that the data file has already been changed elsewhere, and the file changes once more while the user is still typing the key, the save goes ahead and writes over that latest change without asking. The user then loses someone else's work without being told. The save should notice the new change and ask the 結合 / 上書き / キャンセル question again. Choosing 結合 should keep that change alongside the user's own.

Right now SaveAfterCheck calls CheckDataFileOnDisk once and then calls SaveDataFile. The check may merge what is on disk, or the user may agree to overwrite. SaveDataFile then asks for the key through KeyAsker. That prompt can sit open for as long as the user likes, and nothing checks the file again before it is written. So any change made in that window is overwritten without a word. My fix is to have DiskCheck record `seen`, the SHA-256 of the file as the check found it. Every branch fills it in: None and NotLoaded, the unreadable-under-current-key case, and the merge question, where `disk.stamp.sha256` is used. SaveDataFile then gets a guard that compares StampOfFile(path) with that hash at write time. If the hash differs, the write is refused and the whole check loops, so the question is asked again and a merge takes in the new content. I also need to tell a refusal caused by a changed file apart from an ordinary failure. Only a changed file loops; any other failure still returns Failed. SaveDataFile's signature and its use of the guard still need a look.

The test changes the file from inside the key dialog answer. It has to show four things. Exactly one message is shown, with the three buttons. Answering 結合 keeps both "ours" and the disk's group B. The document ends up unmodified. Every scripted answer is used up.